A ticket's top-up claim can be taken over by a second workstation while the first is still legitimately sending it. The claim lasts only the configured Servicios/MinutosReclamoRecarga minutes, however long Servicios/TiempoEsperaWeb lets a web request wait. Also, when an order already exists, the clerk is asked whether to send it again. If the clerk takes a while to answer, the top-up leaves anyway, even if the claim has expired or now belongs to another workstation. Either case can send the same top-up twice. A claim should hold while its holder can still be waiting, and a resend should only go out under a claim that is still ours.

Today `Reclamar` treats a claim as expired once it is older than 60 times `qMax(1, MinutosReclamo().valor())` seconds. The header comment says those minutes are "longer than any web time-out", but nothing enforces that. If a site sets one minute and keeps a 75-second web time-out, a claim can go stale while its holder is still inside the provider request. Another workstation then takes it over and sends the same order. The second gap is in `Enviar`. When the ticket already has an order, it calls `confirmar` with `TextoReenvio` and, on yes, goes straight on. The clerk's answer may come after the claim has expired or after another workstation has taken it, and `FECHAENVIO` is never refreshed before the request leaves.

For the lifetime, I'll put the rule in a small helper in the claim code. The claim lasts the larger of the configured minutes and twice `PeticionHttp::TiempoEspera()`, rounded up with `qCeil` because the time-out may be fractional. I prefer deriving it over rejecting short settings or raising the default. The two settings are edited independently, so tying them at read time is the only way to keep the promise whatever the site has configured. The one-minute floor stays. Twice the wait rather than once leaves room for the request plus the work around it.

For the resend, the natural tool is `GuardarOrden`. It already writes only on rows whose claim still carries our key, and it reports a reason when the claim is gone. I'll make it also stamp `FECHAENVIO` with `Ahora()`, and call it right after the clerk says yes. If the claim was lost, `soltar(motivo)` returns that reason and nothing is sent. If it survived but was about to lapse, it is renewed as the top-up leaves. From that point the holder waits at most one web time-out, so the doubled lifetime covers it. The new-order path already goes through `GuardarOrden`, so it gains the same renewal. The header comments for `MinutosReclamo` and `GuardarOrden` need rewording to say this.

The edges are mostly arithmetic. A 10-second wait must not shorten a one-minute claim. A 40.5-second wait gives 81 seconds, so the fraction matters. With the settings unset, the defaults must still give the behaviour the old eleven-minute takeover test relied on. A claim aged between the minutes and twice the wait must now be refused, without questions, requests or row changes. The refusal message should read the other workstation's name and claim time.

The existing takeover test becomes data-driven. Each row sets or removes both settings through `Ajustes::Almacen()`, ages another workstation's claim, and checks one of two outcomes. Either the claim is taken over and `realizarRecarga:77` is sent with the kept order, or the ownership message is returned with the rows untouched. The rows sit on either side of each threshold: 145/155 for a 75-second wait, 79/85 for 40.5, 55/65 for 10, and 11/14 minutes for ten minutes with 400 seconds.

A second test drives the question itself. In one case another workstation writes its claim while the question is open. The send must stop with the lost-reservation message, probably produced by `EnLasDelReclamo`, leaving the rows pending under the other claim. In the other case the claim is backdated eleven minutes during the question. The send must then still go out, and a second `Enviar` queued with `QTimer::singleShot` runs while the first is on its way. That second `Enviar` must see a fresh CAJA1 claim and be refused rather than take it over. It declines any question it is asked, so a wrong takeover would show in the rows instead of as a nested second request.